The truncation test keeps its own copies of the tool's console text: the "unexpected EOF" report, the "adding file: " prefix and the "Vexa/Vexa++ Project Completed!" line. These copies can drift from what the program actually prints, so a wording change would break the test or let it check stale strings. The test should take its expected wording from the same source the program uses.

The truncation test cuts a project file at every length and classifies the output. A cut run must end in the EOF report, with every earlier line an "adding file: " line that matches the uncut run and an empty destination. A complete run must end in the completion line. Right now the test holds these as literals, with kEof as a constexpr string_view. The messages now come from the platform/messages.h functions, so I'll compute kEof as message::failure(ErrorCode::UnexpectedEnd, ""). That means a const std::string, because the call is not constexpr. The prefix check becomes message::addingFile(""), since that is just the prefix with empty text, and the final line check becomes message::projectCompleted(). The other test files are being moved to these functions in the same way.

I'm leaving the "CW Project file parsing" starts_with check on complete runs as a raw literal. There is no function for that shared prefix, and it only guards against any parser report appearing. Behaviour must not change: the literals and the function results match exactly. So the test should still pass unchanged for every cut length and keep pinning the same boundaries.